The archive report fills its table only from inside the controller build, so any other source of archive values, such as files read off a flash drive, cannot produce the same table. Other builds need to lay out the table and fill a column from values they already have, and get the same captions, row labels, placeholders, "***" marks, increments, operations and total row. Such a build may also need a column with no values to still show a total of 0, and a short operand list must not break the fill. The controller report must look exactly as it does today.

Today buildArchiveReport gathers everything into a private Filling struct through a private fill function and copies it into the ReportTable at the end. Inside fill, three jobs are mixed together: setting up the table (title, caption "Время"/"Дата"/"Месяц", column captions cut to 60 characters, row labels, subtitle), reading archives from ctx.source with retries and operand reads, and turning the values read into cells. Only the middle job depends on the controller. The other two are what a build from another source needs. That source is probably files on a flash drive, since parseChannelValues and the shared Drive test helper are changing alongside.

I plan to make the first and third jobs public. setUpReportTable writes straight into the ReportTable: title, indexes, captions, merged groups, subtitle and the row labels as column 0, with rowCount taken from the labels. appendFilledColumn takes a ColumnValues (values, operand, firstTime, previous, format) and appends one column. I could instead keep Filling and expose fill with a source interface, but then a flash build would have to pose as an ArchiveSource, retries and all. Handing over plain values keeps the read side where it belongs. Writing into ReportTable directly also removes the copy at the end. The column limit becomes ReportTable::MaxColumns - 1, so one column is left for the labels, in place of the hard 19. I still need to confirm that this gives the same count as before.

The fill has to behave as before for the controller build. Every row first gets kPlaceholder. The start row is the first row, the total row excluded, whose time in minutes is not before firstTime. If no row qualifies, the column stays at placeholders and gets no total. Values at or above kInvalid give "    ***" and cancel the total. For total kind 2 the cell is the increment from previous, or the value itself when the counter dropped. Operation 3 shows the running sum. The total is the sum, the average for kind 1, or the last value for kind 3, and a total that will not format becomes "***". For the average I divide by k only when k > 0.

There are two deliberate widenings. First, a column with no values used to get no total at all, because total started as k > 0. Now a caller can set totalWithoutValues, and if a start row is found the total row shows 0 formatted. The controller build leaves the flag false, so its output stays as it is. Second, the old code indexed operand[i] directly. That was fine when keep had checked the counts matched, but an outside caller gives no such promise, so a missing operand value counts as 0.

The error paths must keep the table shape they have today. With no descriptors, the table gets the title and captions, an empty subtitle, no cells and rowCount 0. On ReadFailed I clear the cells and zero rowCount at the break, instead of resizing after the loop. In test mode (no source) I set up as a daily table, then replace the subtitle and labels with the day-by-day sample, and column 0 keeps "Дата" as before. Dropped operations still reset col.operation to 0, so takeDroppedOperations keeps working.

Tests should check that a controller report gives identical cells before and after. They should also call appendFilledColumn directly to cover: the start-row offset from firstTime, no start row found, the invalid marker, a counter rollover under total kind 2, a short operand list counting as 0, a total for an empty column with and without totalWithoutValues, and a columnCount capped at MaxColumns.